The trainer's landing test says "half flaps" but never checks how many degrees that is. The trainer should have the 30 degree full flap travel of the real aircraft, so half flaps means 15 degrees, and the test should fail if that changes.

Today trainer_lands_gently_and_stops_on_the_runway checks only that the last row is nearly stopped (vind below 1.0) and on the ground. Nothing ties "half flaps" to a deflection, so a wrong flap table would go unnoticed as long as the landing still works. The trainer is being switched to a flap file named slotted30.flp, with full travel of 30 degrees. The aircraft-file test must then expect that name instead of slotted.flp. In the landing test I state the 15 degrees in the comment above the test. I then assert that the run's out.txt contains the text "flaps 15/50".

I match the output text rather than read the aircraft structure, because the test already works from the run's output. If the assertion fails, it prints the whole of out.txt so I can see what was written. The match is exact. A change in rounding or in how the flaps line is laid out would break it, so I need to check that line's format, including what the 50 stands for, against the code that writes it. The drag and flap changes made for the trainer alongside this could also move the landing rows. The existing speed and ground checks need to pass again after those changes.